The host session fuzzer no longer builds. The project's sources have been reorganised: the text-terminal front end, the shared components, the headless harness and the viewer document now live under new include paths and namespaces. The fuzzer still names the old host app headers, the old client trace viewer and the `apps` namespace. It needs to follow the new layout, so that the fuzz target compiles and keeps catching viewers that outlive their session.

The fuzzer builds a demo database once, copies it for each session and prepares an ICMO tracking run through `apps::PrepareIcmo`. It then drives `apps::RunTracking` with the fuzz input. When the run ends it aborts if `client::HeadlessTraceViewer::Instances()` is not empty, because a leftover viewer means a window and its controller are holding each other alive. After the reorganisation those names are gone. The tracking run and its preparation belong to the text face, in the `textface` namespace under `faces/text`. The options type now sits in `harness`. The viewer that every face shares is `client::ViewerDocument` under `components/viewer`. The demo database has moved from `client/` to `components/`.

The fix is a straight rename. The fuzzer's behaviour should not change: same setup, same session script, same abort message. I am deliberately not keeping a compatibility alias under `apps`, since the other callers (the GUI desktop, the benchmarks, the tracker tests) are moving to the new names as well. The leak check still has to work. I assume `ViewerDocument` keeps a live-instance registry like the old headless viewer did, but that needs a look. If it does not, the check would never fire. The test to pin down is that a session which opens a viewer and closes it leaves `Instances()` empty, so the fuzzer does not abort on clean input.